The relay benchmark always runs its full workload: 1000 crypto-bound handshakes before and after, 1000 in-process relay requests, and 200 requests over a loopback relay. That is too slow to run as a routine check that the benchmark still builds and works. There should be a quick smoke mode that runs these same paths with tiny counts. The full-size measurements should stay as they are.

Right now `run()` hard-codes its counts. `crypto_bound_rate(1000)` is timed once before the requests and again after, and the two results are averaged. `in_process_rate` gets 1000 and `request_rate` against the `test::LoopbackRelay` gets 200. Every other bench is getting the same treatment through a shared `bench::sized(full, smoke)` helper from `bench_smoke.h`, so I'll include that header and route each count through it. The smoke counts are 10 crypto rounds, 20 in-process requests and 2 loopback requests. That is enough to exercise each path, and at least one request keeps the rate from dividing by zero. Full mode still uses 1000, 1000 and 200.

The before-and-after crypto timing only works as a load correction if both calls use the same count. So I'll store that count once in `crypto_rounds` and pass it to both calls, instead of repeating the literal. The printed lines and the ratios are unchanged. A check should pin down that smoke mode finishes quickly and prints all the rows. Its numbers are not meaningful, so the check should not judge them against any goal.